The reply-variety test file does not match the project's formatter. Its step tables, the comments on the KeyCase fields and two long EXPECT_EQ statements are laid out by hand. Running the formatter over the tree rewrites this file, so a formatting check flags it, and any real edit to the tests arrives mixed with layout churn. I want the file in the formatter's own layout, with no change to what the tests check: the same scripts, steps, order, expectations and failure messages.

The file builds two fixed scripts of frames and the replier expected to answer each one. EscScript lists the ESC session: the opening 250, 249, three 213s, and so on through the two checksum queries, the loader exchange and the final FlashedChecksum read. CardScript lists the card session. Both are written with one to three steps per line, padded into columns by hand. The KeyCase struct has trailing comments on key and card with wider spacing than the formatter uses. Two EXPECT_EQ calls are wrapped differently from what the formatter produces. The code is correct. Only its layout is wrong, and the formatter reports it every time it runs over the tree.

The fix is to let the formatter's layout stand rather than keep the hand layout and fence it off. Turning formatting off around the tables would preserve the columns, but it leaves a file that is partly exempt, and whoever adds a step later has to know to keep the grid by hand. These are plain brace lists, so taking the formatter's output is simpler and keeps the check meaningful for the whole file.

What the formatter does with each table probably depends on its entries. The ESC list mixes one-byte frames with longer ones like {227, 11, 0, 50} and {241, 0xD8, 0x12, 0x34}. It apparently cannot arrange that into even columns, so it puts one step per line. The card list has only short single-byte frames, so it stays packed, two steps per row. The long EXPECT_EQ on the version string now fits on one line, which suggests a column limit of about 100. The other EXPECT_EQ, with its streamed failure message, moves the message onto its own continuation line. The KeyCase comments get the formatter's standard two-space gap.

The one real risk is the scripts themselves. The tests replay them in order and compare replies step by step, and the failure message prints the step index and first frame byte. So rewrapping must not drop, duplicate or reorder a step. The ESC list contains repeats that are easy to lose in a reflow: three consecutive 213 entries, 250 answered by Firmware in three places and by Loader once, and 0 answered once by Firmware and once by Loader. I will check the reflowed tables against the old ones entry by entry, including the replier on each step, not just the frame bytes.

Nothing else has to change for this file. No identifiers, helpers or test names move, and the failure messages still contain the same text. The other edits in this round are comments, a card-release check in the window test and a command filter for the fault campaign. They don't touch the Step tables or the Replier enum, so this reformat doesn't depend on them.

No new test is needed. The existing ones are the check: EachKeyChangesExactlyItsOwnBytes still has to find each key changing only its own bytes across both scripts, and UnusualProfileLoadsAndSurvivesTheStateFile still has to pass unchanged. Running the formatter over the file afterwards should leave it untouched. That is the property I actually want to hold from now on.